Scenes are now part of this build, but the desk executor test still lists ApplyScene among the commands that report "not available in this build". The test should instead expect an unknown scene to be reported as "Scene not found", so it tracks what the build really offers.

The SubsystemsOutsideTheBuildSayIt test loops over a table of commands and expects each error to start with "The command <subsystem> is not available in this build". ApplyScene{"Evening"} with "--scene" is one of those rows. Scene support now goes through to a real lookup, so that row no longer holds. I take it out of the table and add a separate check that applying an unknown scene, "Evening", gives exactly "Scene not found". An exact match suits this better than a prefix match, because this message comes from the executor and not from the not-built wording.

I also want the loop's failure message to name which subsystem failed. With only the error text printed, it is hard to tell which row broke. The remaining rows (brightness, input, desktop icons, move-to-monitor) stay as they are. The checks after the loop for "Monitor not found" also stay the same. Whether scene lookup needs any setup in the fixture probably needs a look, since the test assumes no scene called "Evening" exists.